When a user picks a new database file in the location window, the program opens it for writing straight away and only then checks whether it is a database of ours. A foreign SQLite file or an unrelated file can be changed just by being tried. The program also switches away while a test is still open in the editor, so unsaved work is lost or ends up written into the wrong database. Wanted: a file that does not belong to the program is refused without being modified, with a clear message. Open work on the old database is finished first, and if that does not succeed, the switch does not happen.

Today DatabaseLocation::apply checks only that the path is a file. It then calls db.connect(path) and runs "SELECT ID FROM Users WHERE ID=1" as its test of the new file, restoring the old connection on a DatabaseError. The trouble is that connecting already touches the file. The tests now insist that a refused file keeps its bytes and gets no "-wal" file, which suggests that connect may switch the journal mode. The probe is also too weak: a foreign SQLite file that happens to have a Users table passes it. So before any connection, I run a read-only inspection, DatabaseFile::problem(path), which returns a message naming what is wrong, for example the missing tables. Startup uses the same check on its path, so both routes refuse the same files in the same words, and the Users probe can go.

The second need is ordering. An open test in the editor belongs to the old database, and the second database may hold the same IDs, so saving it later would write into the wrong file. I add an optional beforeSwitch callback, called after validation but before anything is changed. If it returns false, apply stops and leaves the connection and config.ini as they were. The form probably needs to pass in something that saves or closes the editor. Tests should pin down three things: refused files stay byte-identical, the foreign-table message names what is missing, and switching closes the open test first.